The window handles several module situations poorly. If another program holds a module's serial port, the user isn't told, and once that program lets go nothing rediscovers the module. If the module on show disappears and another silently replaces it, an Apply could go to the wrong module. An update blocked by a held lock offers no way out. After a factory reset, the fields keep stale edits.

Today the network-field reset, which clears mLanEdited and mLanModeSeen for all three interfaces, is copied into NewConnection and ObtainIpFromDHCPComplete. Nothing in the window remembers which ports discovery found held, or which module was last shown. I will factor the reset into followModule(int netIf), where -1 means every interface, and use it after a successful factory reset as well. That keeps one rule for "forget edits and let the next poll refill the fields". I will add a PostPortsHeld slot that stores the held paths in mHeldPorts. It also starts a single-shot retry timer, because freeing a port raises no device notice. Polling the ports and rediscovering when one frees up is the only trigger available. While an update is busy, the check should reschedule itself rather than discover.

mShownSerial records the serial set in NewConnection. PostDeviceAddedList compares it with the value before selection, and the change is flagged only if the engine is connected. A manual pick in the combo box clears the flag. OfferLockRelease joins the update-UI overrides and asks twice before releasing a lock, with Cancel as the default both times. Tests should check the following: a freed port triggers exactly one discovery; an empty list stops the timer; a swap flags the combo box but the first connect does not; a failed reset leaves the edits in place.